Reading a large file is slower than it needs to be: the buffer it lands in is fresh memory, and for big files the cost of the system faulting in every page on first touch outweighs the read itself. Some callers also want working room after the file's contents without copying them again. Writing a replacement file has the opposite limit: the whole new content must be built in one string before the atomic replace can start. I want large reads to stay cheap, spare room to come with them, and atomic replacements to accept content in pieces. The tests must pin all of this down.

Today `readFile` fills a `std::string` with the file's contents, bounded by `maxBytes`. It returns kNotFound, kError or kOk, and on failure it leaves the caller's buffer as it was. `writeFileAtomically` takes one `string_view` holding the whole new file. The tests check exactly that: a read into a string seeded with "untouched", a 300000-byte file read in more than one piece, an empty file, and /proc files that report size zero but hold more and must still trip "too large" past the limit.

The need on the read side is memory cost, not I/O. Growing a string clears the memory it hands out, and fresh anonymous memory costs a fault per page on first touch. For a file of several megabytes that weighs more than the read. So the platform reads into `text::Bytes`, whose memory is not cleared. From 2 MB up (`kLargePage`) it gets its own mapping, aligned to a large-page boundary and advised toward huge pages. Below that it uses an ordinary allocation. Callers also pass `sparePerByte`, so the buffer has room after the content they can write into, which probably spares a later copy. I am not keeping `std::string` with a reserve trick: a string would still clear whatever it resizes into, and it cannot own an mmap'd region with its own release.

In this file the test updates follow the interface. The "untouched" case now seeds a `Bytes` with `CopyOf` and compares through `string_view`, which keeps the promise that a failed read leaves the buffer alone. The /proc reads pass a spare of 0. The larger-than-claimed test grows a second input of 5 MiB of 'y' plus a trailing 'z'. That is well past the 2 MB threshold, so the mapped path is exercised, and the odd last byte catches an off-by-one at the end. The `Bytes` object is reused across both files, so the second read has to replace what the first one left.

For each file the read asks for 2 spare bytes per byte. The test checks the content, then the NUL just past the end, then that `spareSize()` is at least twice the content size. It then fills the whole spare region with 's' and checks the content again. If the spare were not writable, or overlapped the data, the memset would fault or corrupt it. The empty file still has to read as empty with a nonzero spare factor. The /proc checks stay as they were, apart from the spare argument and a conversion to `std::string` so the substring matcher works.

The write side gets a streaming form: `startAtomicWrite` returns an `AtomicWrite`, which takes `write` calls and then one `commit`. Destroying it without a commit removes the temporary file. The test loops over committing and not committing. Each round starts from "old", writes "new " and then the 200000-byte string, and checks the target still reads "old" before any commit. After `file.reset()` the target must read the full new text if committed, or "old" if not. In both cases the directory must list only "prefs.plist", so no temporary file is left beside it. That pins the "whole or nothing" promise across several writes, not just one.

Other code has to move with this. `FakePlatform` forwards the new `readFile` arguments, builds `Bytes` for standard input, and wraps the real `AtomicWrite` to keep recording ownership calls. Every caller of `readFile` and `readStandardInput` needs a look for the type change. The new headers here are `<cstring>` for memset and the `text/bytes.h` header.